Alarm transitions are tracked only as the raw reports the meter sends: key, state, text, count and a value string. Anyone reading an alarm event (JSON output, MQTT, metrics) cannot see which catalogue rule it belongs to. They also cannot see which reading the rule watches, what that reading currently measures, or what threshold is configured for the meter. I want every alarm, and every change in its state, to carry that context alongside the original report fields, so consumers can explain an alarm without cross-referencing the meter's configuration and readings themselves.

Today `AlarmChanges::After` takes the meter's `AlarmReport`s. It keeps the last set in `last_`, keyed by `alarm_key`, and emits a change whenever `state` differs from what was stored. It also emits a "down" change for any key that was up last time and is now missing. All of that is sound. The gap is that the change carries only the bare report, so whatever formats it has no rule, reading, value or threshold to show.

I want a single point where a report is enriched, and the change tracker should then work on the enriched form. So I'll build an outcome from a report, the meter's `DeviceConfig` and the cycle's quantities. It copies the report's fields: key, text, signal key, level, up, count and value text. It parses `value_text` with `from_chars` into an integer, but only when the whole string is consumed, so "12x" or an empty string leaves `compared` unset rather than half-parsed. It looks up the rule in `kAlarmCatalogue` by key. If the rule exists, it finds the reading at the rule's high register and takes that quantity's value. The threshold comes from `meter.thresholds` when one is configured.

An unknown key leaves rule, reading and value empty, and a missing threshold stays absent. The tracker keeps exactly the same transition logic, now keyed on `outcome.key` and `up`, so that behaviour must not drift. Enriching before diffing means the down-changes for vanished keys carry their last known context.

Callers of `After` must now pass outcomes. The JSON sink, MQTT sink and metrics text all read `shown->alarms`, so that member probably becomes outcomes too, and that needs a look. Tests should pin down four things:
- unchanged transition and vanish behaviour;
- strict integer parsing of `value_text`;
- catalogue and threshold lookups, including the unknown-key and no-threshold cases;
- the value taken from the matching quantity.